In the several-radios window, the phase column's width is worked out from one list of phase texts, while the text shown for each phase comes from a separate switch in the phase handler. Nothing ties the two together. If a phase is added or its text changes in one place but not the other, the column can end up too narrow and cut a phase short partway through a run. I want the texts a row can show and the texts the column is sized for to come from one source. No visible behaviour should change.

Right now the constructor sizes ColPhase by looping over a hard-coded list: PhaseWaiting, PhaseBackingUp, PhaseWriting, PhaseVerifying and PhaseReading. For each one it measures the text in the list's font and adds three average character widths of padding. It then does the same sum by hand for ColTime, using the SecondsShort text formatted with 999.9. Separately, onPhase maps PortPhase to a text id with a switch whose fallback is PhaseReading. That makes two copies of the same mapping, and only habit keeps them in step.

My fix is a small table in an anonymous namespace that pairs each PortPhase with its text id, covering BackingUp, Writing, Verifying and Reading. onPhase will look the phase up in it, and the sizing code will measure every text in it. PhaseWaiting is not a PortPhase, so it does not belong in the table. I will put it first in the list of texts to measure and keep it there explicitly, because the column still shows it before a run starts. std::pair needs <utility>.

I considered keeping the switch and writing a helper that returns the id for a phase, then calling that helper for each enumerator when sizing. That still means listing the enumerators somewhere, which only moves the duplication. A constexpr array is the one place where a new phase has to be added, and both users iterate over it. I am also folding the width arithmetic into a local lambda, fit, that takes a column and a list of strings. That way ColPhase and ColTime share one rule for measuring and padding instead of two nearly identical expressions.

There is a trade-off with the lookup. The switch fell back to PhaseReading for any value it did not handle. The loop sets the text only when a row matches, so a phase missing from the table leaves the cell as it was. The switch also had the advantage that compilers can warn about an unhandled enumerator, and the table loses that. For the four phases it handles today, the result is the same text as before. Whoever adds a PortPhase value must add a row to the table. The comment on the table and the fact that it sits at the top of the file should make that hard to miss.

Nothing else in this file needs to change for the column to stay wide enough. The other work going on alongside this, which holds the image during a write to several radios, does not affect how phases are shown. I still need to check where PhaseWaiting is set on a row, to confirm it is the only text the column shows besides the table's entries.

A test should confirm that onPhase puts the right localized text in ColPhase for each of the four phases. It should also confirm that, in every supported language, ColPhase is at least as wide as the widest of the waiting text and the four phase texts plus the padding. ColTime should likewise be at least as wide as the formatted 999.9 seconds text plus padding.